When FindOnKeptPath's kept hint misses, it re-searches the whole leaf page. Walking a range in another index's order often lands the target only a few entries past the kept position. That turns each lookup into a full binary search. Lookups should exploit the kept position so sequential-ish access stays cheap.

Today FindOnKeptPath first checks the entry at kept.Index. If that index is at or past count or the key there differs, it falls back to a binary search over the whole page, from 0 to count. That ignores what the kept entry tells us. If the entry at the kept index compares less than the key, the target can only lie after it. If it compares greater, the target lies at or before it. In the common case the target is only a few slots on, yet we still pay for a full halving over the page.

I'll record the comparison result once. If it is negative, I gallop forward from at+1 with doubling steps until a probe is at or above the key. That bounds high, and the existing binary search then finishes inside the narrowed window. If it is positive and at is in range, I cap high at at+1. If at is at or beyond count, I keep the full range.

A test should cover:
- a target just past the kept entry
- a target far past it
- a target before it
- a key beyond every entry on the page
- a kept index at or beyond count

Each should return the same position a plain binary search would.